Programs run with very many command-line arguments start slowly because the argument count is rescanned every time an argument is fetched, so the work grows with the square of the argument count. We also need a cheap, read-only way to look at a whole open file in memory without copying it through read calls, released when done. Long listings that are already UTF-8 have to be converted to UTF-16 and back just to reach standard output. Fix the startup cost on POSIX and provide the other two pieces there, with the same line-ending behaviour as existing output.

Right now InitPlatform only sets UseWideApi and stores argc and argv, and GetArgumentCount walks argv from index 1 each time it is called. It stops at the end of argc, at a null entry, or at the first empty string. Fetching each argument probably consults that count, so handling n arguments costs on the order of n squared. Since argv does not change after startup, I count once in InitPlatform and keep the result in savedCount. GetArgumentCount then just returns it. The stopping rule stays exactly the same, including stopping at the first empty argument. With the count cached, savedArgc is no longer read anywhere, so I drop it. Tests should cover argc of 1, an empty argument in the middle (the count stops before it), and a large argument list.

For the read-only view I map the file with mmap, using PROT_READ and MAP_PRIVATE at offset 0, on the fd behind the handle. I fetch that through AsObject with the File kind, so a wrong or closed handle fails the way other calls do. Two sizes need rejecting up front with kErrorInvalidParameter. The first is zero, which mmap refuses anyway. The second is a 64-bit size that does not fit in size_t, which matters on 32-bit builds where the cast would silently truncate. An mmap failure goes through ErrorFromErrno, and I check fault::Strike first like the other Sys calls so fault-injection tests reach this path. Unmapping ignores a null view so callers can release unconditionally. The header should say that the handle stays open while the view is used, since its shared lock keeps our own writers away. Tests should check that the mapped bytes equal the file contents, that size 0 fails with the invalid-parameter error, that a bad handle fails, and that an injected fault returns nullptr.

For UTF-8 output, WriteStdOut converts wide text through ConsoleText, and its documentation says POSIX output drops CR characters so lines end in LF alone. The new UTF-8 writer has to keep that promise, so it strips '\r' from a copy and hands the bytes straight to WriteAll. This avoids the detour through UTF-16. std::remove needs <algorithm>, and I should confirm that header is already included here. A test should check that CRLF input comes out as LF only.

Other files need matching work. The shared header needs declarations for both new file functions and the UTF-8 writer, and the Windows side needs its own implementations of the same three functions, which still need a look. Callers that print long listings or read whole files can then switch over.